When a Directory.Packages.props file holds broken XML, the error from find_packages_props is only the bare "xml error: …" message. It does not say which props file is at fault. In a repository with several such files, the user cannot tell which one to fix. The error should name the file it came from.

Right now the parse failure for a props file comes back as a one-link chain whose only message starts with "xml error: ". Reading failures already carry context: an unreadable props file gives "reading <path>" followed by the cause. Parsing should follow the same pattern. I'll wrap the XML error with a "parsing <path>" context naming that Directory.Packages.props, so the chain becomes two links with the original xml error kept as the cause. I'm adding a context link rather than folding the path into the XML message so the chain layout matches the existing "reading" case. The discover_projects doc comment should also mention "parsing {}" for a props file that cannot be parsed.

The existing test in FindPackagesProps.NoneFoundAndFailures writes a broken props file and checks the error. I'll update it to keep the path that write returns. It should assert that the chain has exactly two entries, that the first equals "parsing " plus that path, and that the second still starts with "xml error: ". Other callers that inspect this error by its message or chain length probably need a look as well.